Tabulon keeps no document history. Opening or saving a workbook records nothing, and "Last Opened Workbook" has nothing to reopen, so it only reports an empty list. Quillmark already reads and writes a history file and offers the same command. Tabulon should do the same with its own "TabulonFileList.dat".

Today QuillmarkFrame does all of the history work itself. It owns a HistoryLists built from HistoryFlavour::quillmark() and loads it from the program folder, showing the flavour's loadFailure message if the file is there but unreadable. It builds a THistoryForm with an open callback, enables historyAction and connects it to showHistory. In the destructor it calls writeAtExit and deletes the form before the lists go. Copying all of that into TabulonFrame would duplicate the load, write and teardown ordering, which is easy to get wrong. So I'm moving it into a FrameHistory object that takes the frame, a flavour and an open callback. The header then holds a single unique_ptr<FrameHistory>, history() and historyForm() move out of line, and the destructor becomes defaulted in the .cpp so that FrameHistory is complete there.

TabulonFrame gets the same member and passes a callback that calls createWorkbookWindow and openIntoWindow with the file type from the path. It also needs to call enterOpened when a file is opened. openDocument in Quillmark now reaches the lists through history(). A test should check three things: an empty history gives the "Document History List is Empty." message, Save As records the path as lastOpened, and a new window reopens that workbook. Once the file is deleted, the command should report that it does not exist.